When the destination decodes the account a source sends as a payload, it accepts lists of any length. It also keeps the peer's texts exactly as sent. The destination should keep no more of that account than a sound source could list for this transfer, and its texts should be made plain before they are shown or logged.

In DestinationRunEnd::settledAccount, a message that carries a payload is decoded on the thread pool with json::tryDecode<TransferAccount>. Nothing ties the size of its file issues, conflicts, mismatches or other lists to the transfer, so a faulty source can hand over an arbitrarily long account. Its strings also go straight into what we show and log. The source side is getting the same treatment for checkpoints and verification answers, and TransferAccount now has fromPeer, which parses within listBoundsFor(entries) and returns plainTexts(). The simplest consistent fix is to call that here rather than bound things by hand at the call site.

The bound comes from m_working.accountableEntries(). I capture it by value in the lambda, next to the payload, because the decode runs off the main thread and must not touch m_working there. fromPeer returns nullopt on a parse failure, the same as tryDecode did, so the existing fallback path after the co_await should probably keep working as it does now. A test should pin three things: a payload listing more file issues than the transfer's entries does not decode, one within the bounds does, and control characters in a peer's path come back plain.